The right-hand magnified cell view draws the current cell differently from how the image really composes. It copies raw pixels and stretches them, so colour-keyed or alpha-blended layers look wrong. Its frame is also always black and ignores the document's grid colour. The view should show the cell exactly as the working image draws over the sheet background, and the frame should use the configured grid colour.

Right now CRightView::paintEvent takes the edit cell (column and row times the cell width and height) through WorkImageRegion. That function memcpy's the rows of m_imgWork into an indexed or RGB32 QImage. The painter then scales it by z into a rect at (16,16). So the view shows the stored pixels, not the result of the image's own draw operation. Any colour key or alpha setup is ignored. The frame pen is hard-coded to Qt::black, even though the document has m_crGridColor.

I'm replacing WorkImageRegion with RenderWorkImage(doc, src, size). It fills a 32-bit surface with SheetBackground, lets work.Draw scale src into the requested size, and then copies the result out as RGB32. The right view asks for z*w by z*h and draws the result unscaled at (16,16). This way CImageEx does the scaling and keying, and QPainter does no smoothing. The left view calls it with the exposed size, which is 1:1. The function returns null for an empty src, an empty size, or a null working image, and the view already skips drawing a null image. The pen colour comes from GetRValue, GetGValue and GetBValue of m_crGridColor. A test should check that a keyed pixel in a zoomed cell shows the background, and that the frame takes the grid colour.